When the uninstaller finishes, it writes a small batch file that deletes the uninstaller's executable and, if asked, its folder. Today that file can go wrong in two ways. The paths are written into the batch text, which the command interpreter reads in the console's code page, so a path with characters outside it may name a different file. And if the executable can never be deleted, the batch loops without end and the interpreter keeps running. The batch should always target exactly the right file and folder, and it should give up after a bounded time.

Right now `SelfDeleteBatchText` takes the executable's short path as a narrow string. It quotes the path and doubles every `%` through `BatchPath`, and it derives the folder with `ShortFolderOf`, which walks the path with a lead-byte predicate. The loop `del` / `if exist … goto uninst` has no exit and no pause. The narrow text is the root problem. Even a short path is bytes in some code page, and the interpreter decodes the file in the console's code page, so the name it acts on may not be the one we meant.

I'll stop putting paths into the file at all. The batch text becomes fixed, referring to `%UninstallerExe%` and `%UninstallerFolder%`. `StartSelfDeleteBatch` sets those variables in our own process as wide strings, and the batch inherits them. Passing arguments instead would also keep Unicode, but the interpreter expands `%name%` inside them. Some interpreters also expand a variable's value again, so a path containing `%` is still risky. A path of 260 characters or more is a problem too. For those I fall back to the short form when it avoids both faults. Otherwise I keep the long path if it has no `%`, or pass nothing when it does, accepting that the file then stays. An empty value clears the variable. When the folder must stay, the text uses `rd ""`, which removes nothing.

For the loop I add a counter of `kDeleteTries` and a `ping -n 2 127.0.0.1` pause of about a second between attempts, since ping exists on every system. The lead-byte include and its test use go away, and every caller of `StartSelfDeleteBatch` must now pass the wide paths. Tests should pin the exact batch text for both folder choices, and `PathForInterpreter` for a plain path, one of length 260 or more, a path with `%`, and an empty or faulty short form.